Every thread that touches the registry hive keeps its own database connection open for as long as the thread lives. The server runs a thread per conversation, so a thousand idle conversations mean a thousand open connections to the same file, each holding handles and memory while doing nothing. The registry-key wrapper and the tools should use a connection only while an operation runs and then give it back, so the number of open connections stays small however many threads exist. Reads, writes, enumeration and deletes must behave exactly as they do now.

Today every method of CRegistryKey calls Hive::ForThread(), which hands back a raw pointer to a thread_local Hive. That object is created on first use, reopened only when the hive path itself changes, and freed only when the thread exits. Open, the Read and Write methods, ListValueNames, ListSubkeys, DeleteValue and DeleteSubkey all follow the same pattern: get the pointer, or nullptr when the key isn't open or isn't writable, then bail out on null. Nothing ever releases the connection, so a thread that read one value at startup and then sits idle still holds an SQLite connection.

The root problem is the lifetime. A connection's life is tied to the thread, but it only needs to last as long as one call. I'm replacing the thread-local pointer with a lease object. Hive::Acquire() takes an idle connection from a small shared pool, or opens a fresh one, and the lease's destructor puts it back. Connections from an older path generation are thrown away instead of returned. I considered keeping ForThread and adding an explicit release call, but every early return in these methods would then need to remember it. With a move-only RAII lease, each `return false` hands the connection back automatically. A single shared connection behind a mutex would serialise the server, the applet and the tools' worker threads on one handle. The pool lets a few calls run at once and caps only the idle count.

In this file the change is mostly mechanical, but the conditional expressions need care. `key_ ? Hive::ForThread() : nullptr` can't become `key_ ? Hive::Acquire() : nullptr`, because both arms must have the same type. The false arm becomes a default-constructed platform::HiveLease(), which is the empty lease. The existing `!hive` and `hive && hive->...` checks still compile because the lease has an explicit operator bool, which applies in those boolean contexts, and operator-> forwards to the Hive. The lease lives until the end of each function. In ListValueNames and ListSubkeys that means it is held across the loop that copies names out, which is fine because the name vectors are fully materialised before the loop body runs.

There are some edge cases to check. Open() now takes a lease only while it creates or opens the key, and later calls take a different pooled connection. That is fine because key_ is a key id in the file, not per-connection state. When the hive path changes, a stale key_ was already a problem under the old scheme, and that stays as it is. If one thread nests two acquires, it simply gets two connections. When the pool is empty, every acquire opens a new connection. That is why Hive::Open should probably skip the immediate write transaction when the keys and vals tables already exist, so bursts of opens don't fight over the write lock.

Other places have to follow. The header gains the lease class and drops ForThread, and the implementation gets the pool and its mutex. The tools' OpenHive must return the lease, not a pointer, and each branch helper keeps it in a local. ImportRegFile holds one lease for the whole import. Any remaining ForThread callers elsewhere still need a look, and they probably won't compile until they are converted.

Tests should pin down a few behaviours. Many threads reading and writing through CRegistryKey at once all get correct values. The number of idle connections stays bounded after those threads go quiet. A write followed by a read on another key object sees the data. After the hive path changes, new operations reach the new file rather than a pooled old connection. When the file can't be opened, every method returns false, or an empty list, without crashing.